Restoring services from a snapshot needs messages that name several things at once: the service plus the recorded and current states, or a wait time in milliseconds. Today message text can only fill every placeholder with one single value, so these restore prompts cannot be worded properly.

Today FormatText takes one value and puts it in every %s, as "%s and %s" with "x" giving "x and x". It turns %% into a single %, leaves %d and %n alone, keeps a trailing lone %, and treats a null value as empty. The restore window I am building has to ask about a service moving from one state to another, for example "Web goes from Parado to Iniciado", and it has to report waits in milliseconds. Neither fits a single repeated string. Pushing printf-style formatting into the dialog would lose the lenient handling of stray directives that FormatText already gives. So I am adding two helpers next to it and keeping the same rules. FormatTexts fills each %s in turn from a list of values. FormatNumber fills %u with an unsigned number.

The tests should pin down the edge cases. A template with more %s than values must leave the extra ones empty. "%s goes from %s to %s%s" with three values must end right after "Iniciado". FormatNumber must print 4294967295 in full, not as a signed or negative number. It must still collapse %% to %, so "(%%u)" comes out as "(%u)". The restore dialog then builds its texts with these helpers, such as the cannot-restore message that names the service and its change kind.